When a DBF file is replaced or rewritten by another program while the database is open, for example with a different set of fields, queries on it keep using the old SQL view of the table, so they see stale columns or fail. Type mismatches during statement execution also come back as generic errors rather than as a data-type-mismatch error. Both should be reported or handled correctly.

Today Database::attach reuses an existing virtual table whenever one with the same lower-cased name already points at the same file path. That check only compares the path, so a file that another program has replaced or rewritten with other fields keeps its old virtual table. The CREATE TABLE schema built when the table was connected then no longer matches the file. The folder's table() is moving to tracking inode, device, size and mtime, and it probably hands back a fresh table object when the file is replaced. So I'll fetch m_folder->table(file) up front and keep that shared_ptr in the attached entry. The name is reused only when both the path and the table object match. Otherwise the old temp table is dropped and attached again. Comparing the object is simpler than duplicating the stat logic here, and it follows whatever the folder decides. Whether an in-place reread keeps the same object, and whether that schema still matches when fields change in place, still needs a look. The m_attached element type needs a table member.

In runToEnd I also read sqlite3_extended_errcode before finalize. I map SQLITE_MISMATCH, whether it comes back as rc or as that code, to ErrorNumber::DataTypeMismatch, ahead of the message-text checks. Tests should rewrite a file with different fields between queries and expect the new columns. They should also check that a mismatched update raises DataTypeMismatch.